Starting a backup or restore while one is already running still opens the file chooser. Whatever the user picks is then refused, so the attempt looks cancelled. A second start should be treated as busy. No file should be asked for, and the running transfer's mask and progress text should stay untouched.

In StartTransfer, when m_chooseBackupFile is set, the code always calls it first. Only after that does it call startBackupTo or startRestoreFrom, and those are probably what report the thread as busy. So while a transfer runs, a second onRebackupFile still prompts for a file. If the user cancels that dialog, the result stays Cancelled, which is not Busy. The comment I'm adding says the thread's own dialogs already ask nothing while a transfer runs. I want the injected chooser to match that. I'll check m_backupThread->isWorkerRunning() before asking, and set the result to Busy directly. I'm not relying on the start calls to reject the request after the prompt, because by then the user has already been asked for a file.

The test starts a second backup while the first is in progress. It queues a chooser answer and checks that the queue is not consumed, meaning its size stays 1. It also checks that the loading text is still "Backuping...%1%..." and that the mask and loading form stay visible. After that, the existing success prompt check runs as before.